The order window has just started reading knowledge files (availability, hospital marks, substances, equivalents) when it opens. When the availability file or the catalogue changes while the window stays open, those marks and equivalents go stale or refer to articles that may no longer exist. They should follow each change right away.

Today AvailabilityChanged only refreshes the "catalogue in use" display. CatalogueChanged re-reads the articles through ReadArticles, which used to locate the catalogue too. Since FormCreate now locates the catalogue first, so the knowledge thread knows which folder to read, ReadArticles no longer locates anything. So CatalogueChanged must call LocateCatalogue itself before ReadArticles, or it would reread the old article file. On an availability change, only the availability part needs re-reading: Knowledge.LoadAvailability with fAvailability.file, then LoadKnowledge, then a viewport update so the grid's marks repaint without requerying.

On a catalogue change I reload everything only after ReadArticles succeeds. If it throws, the catch restores the previous table and ShowCatalogueInUse, and the knowledge stays matched to the table still on screen. Before reloading I call LeaveEquivalents. An equivalents list drawn from the old catalogue could name articles that are gone. The load uses KnowledgeFolderOf(fCatalogue.articleFile), the same as at start-up. I do this synchronously, because there is no start-up latency to hide here. Tests should check that an equivalents view is dropped on a catalogue change, that the marks change after an availability change, and that a failed reread keeps the old knowledge.